When the language is switched at runtime from the main window's language actions (Chinese/English), the window title and tab labels update, but the OTP tab keeps the texts it was built with. Its radio buttons ("Read View"/"Write View"), action buttons (Export CSV, Refresh, Write, Import, Synchronize, Export ZINDRAKE, Add Words, Remove All), the "Words per row:" labels, the marker tooltip and the write table's header and tips stay in the old language until restart. Every visible string on the OTP tab should follow the language change immediately, the same way the rest of the window does.

Today `OTPTab::buildUi` passes every user-visible string to the widget constructors through `tr()` once, at construction. The radio buttons, the six top buttons and the marker tooltip get their text that way. The "Words per row:" labels and the "Add Words"/"Remove All" buttons are built the same way, but they are anonymous locals: the labels are never stored and the two buttons live only in `addBtn` and `removeAllBtn` inside `buildUi`. Once a new translator is installed, nothing calls `tr()` again, so the tab keeps its startup language. The write table's header and tips are probably filled in `slotAdjustWriteTableData`, so they only refresh when that slot runs for some other reason.

The cause is that the tab never reacts to `QEvent::LanguageChange`. Qt sends that event to every widget when translators change, so the standard fix is to override `changeEvent` and reapply the texts there. I'll move all the `tr()` calls into a single `retranslate()` method. `buildUi` creates the widgets without text and calls `retranslate()` at the end, and `changeEvent` calls it again on a language change. With one place for the strings, the startup texts and the switched texts cannot drift apart. The alternative of rebuilding the whole UI on a language change would throw away table contents, the current view and combo selections, so it is not an option.

For `retranslate()` to reach everything, the widgets that are anonymous today need members. I'll add `m_addBtn`, `m_removeAllBtn`, `m_readColumnsLabel` and `m_writeColumnsLabel` to the header, initialised to nullptr like the others. The existing `clicked` connections move from the locals to the new members. I also need the `changeEvent` override and the `retranslate` declaration in the class, and an include for `QEvent`.

Edge cases. `changeEvent` can fire before `buildUi` has run, for example during construction or while the widget is being parented, so I guard on `m_readRadio` being non-null before touching anything. I call the base `QWidget::changeEvent` first so other handling stays intact. After retranslating the static texts I also call `slotAdjustWriteTableData()`, so the write table's header and tips are rebuilt in the new language. I need to check that this slot only regenerates presentation and does not disturb pending write data. Its use at the end of the constructor suggests it is meant to be re-run.

The combo items in `counts` are probably plain numbers, so they need no translation. The tooltip stylesheet is not language-dependent. Texts the tab sets later in log messages or dialogs already call `tr()` at the moment they are used, so they need no change.

A test should pin down that switching language updates the OTP tab. In the existing window language test I'll look up the tab's `QAbstractButton` children and check that one of them reads "Read View" or "读取视图", depending on the starting language. Then I trigger the other language's action, process events, and check that the opposite text is now present. Because this goes through the real action and event path, it covers `changeEvent` and not just `retranslate`.